The 合同履行计划 (fulfilment plan) window, like the other contract windows, has no test showing what Escape does. In the original program Escape closes nothing, and the port has to keep it that way. Pressing Escape on the node grid, on 合同编号, or on 退出 must not close the dialog, move the focus, or change the listed rows. Afterwards the window must still close exactly once, either through 退出 or through the window manager's close box. Without such a test, a default QDialog Escape-to-reject could slip in unnoticed.

Right now FulfilmentPlanTest checks layout, how the modal opens through the registers seam, and how a failure keeps the rows. Nothing presses Escape. QDialog rejects on Escape by default, so the dialog could close, and nothing would catch it. The payment view and contract receipt tests are getting the same scenario. They share a helper header, EscapeAndClose.h, which gives contractwindow::escapeAt, contractwindow::closed and the CloseBy choice. I want this window covered the same way rather than through a one-off key press, so all three windows are held to one definition of "Escape does nothing" and "closes once".

I'll make the test data-driven over the focused control and the way the window is closed afterwards. The focus cases are MSFlexGrid2 (the nodes), Text4(0) (合同编号) and Command6 (退出). The grid case closes with the button, and the other two close with the close box, so both close paths get exercised. Escaping while 退出 itself has focus is the case most likely to go wrong, because a button could take the key as activation. I open P01 with show() and record that the node grid lists three rows. A QSignalSpy on QDialog::finished watches m_window.

After escapeAt succeeds, the test should pin down several things:
- the window is still visible;
- focusedControlName still names the same control;
- finished has not fired;
- rowsOf(nodes(w)) is unchanged.

Then closed() with Command6 and the chosen CloseBy must succeed, and finished must be exactly 1, which shows that Escape did not close the dialog silently earlier. The data uses CloseBy as a column type, so it probably needs a metatype declaration in the helper; that still needs a look.